The employee details control shows departments and positions as lists of names to check. Today those lists are only right when something tells the control to refill them. Every window that changes departments or positions has to remember to do that, or the lists go stale. A department or position deleted in another window must also lose its check mark, or the next save of the employee brings it back. The assignment lists should instead always show the stored names by themselves. A checked name should stay checked while it exists, and a deleted name should drop out and lose its mark.

Right now ctlUserInfo builds lisDepartments and lisAvalibleJobs as QListWidgets. fillChoices clears a list and rebuilds one checkable item per name from m_info.DepartmentNames() or m_info.JobNamesGetAll(). Before clearing, it reads the current marks through checkedDepartments() and checkedPositions(), so a name that survives keeps its check and a vanished name simply does not reappear. ReloadChoices and FollowChoices have identical bodies; they differ only in the header comments. markExactly checks exactly the given names, matching item text case-sensitively, and checkedNames walks the rows to collect the checked text. The lists therefore hold a copy of the names, and that copy is only current when someone calls one of the two refill functions at the right moment.

That copy is the root of the trouble. Whoever changes departments or positions has to know this control exists and call FollowChoices, or the control keeps a deleted name checked and writes it back on save. The department list and position setup windows have the same pattern of clearing and refilling QListWidgets from clsEmployeeInfo. I am moving those windows onto DepartmentListModel and PositionListModel, which follow the departmentsChanged and positionsChanged signals on their own. This control should sit on the same models instead of keeping a private copy.

The rows here carry a check state on top of the names, which the plain list models do not keep. So I wrap each source model in a CheckedNamesModel that owns the marks, can be set with setChecked and can be read with checked(). The views become plain QListViews over those wrappers, created by a small choiceList helper, and the marks live in the model rather than in widget items. I could instead connect the two change signals to FollowChoices inside the control and keep the QListWidgets. That would still rebuild the whole list on every change and keep the marks in two places, and it would not share anything with the other windows. Wrapping the shared models keeps a single source for the names.

With that in place, FollowChoices has nothing left to do and goes away. Whatever calls it, probably the form hosting the control in reaction to the info signals, has to drop the call; I need to look for every caller. ReloadChoices keeps its name but only clears the current index on both views, replacing the old setCurrentRow(-1). SetDepartments and SetPositions hand the names to setChecked and clear the current index the same way. checkedDepartments and checkedPositions just return checked(). The header comments change to say that the lists follow the stored names themselves.

The edge cases all sit in CheckedNamesModel. A mark must go away when its name is removed from the source, or the save bug comes back in a new form. Matching should stay case-sensitive as markExactly was. A name added elsewhere should appear unchecked. A rename probably behaves like a removal plus an addition and so loses its mark; I need to confirm whether that is acceptable. The models must also exist before choiceList hands them to the views, which the constructor order takes care of.

A test should pin down several things. Marks set through SetDepartments and SetPositions read back exactly through checkedDepartments and checkedPositions. Deleting a checked department or position through clsEmployeeInfo removes it from the list and from checked() without any call on the control. Adding one shows it unchecked, while the other marks stay intact. After ReloadChoices or a Set call, neither view has a current index.